At startup the main window can build and size its controls before the background font thread has initialised fontconfig. Text metrics may then come from an unconfigured engine, so controls end up sized wrongly. The window's first text-sized control should wait until font configuration is done.

FontReader's thread calls FcInit() and then waits on wake_ under lock_ until applicationExists_ is set, which readInstalledFaces does before calling notify_one. Nothing tells anyone outside the thread that FcInit has finished. Meanwhile TForm1's constructor goes straight from createPlayer into createControls, and that sizes widgets to their text. That can happen before fontconfig is ready. I'll have the thread set a configured_ flag and notify right after FcInit, while it holds the lock. A blocking awaitConfiguration then waits on the same condition variable for that flag.

Since two kinds of waiter now share wake_, readInstalledFaces has to use notify_all. Otherwise a single notification could wake the wrong one. I pass the wait to TForm1 as an optional beforeText callback that runs after createPlayer. That keeps the form from depending on FontReader, and the callback defaults to empty. A test should check that awaitConfiguration returns once the thread has configured, and that readInstalledFaces still releases the thread when another waiter is present.